When KELN is started from a script, for example "keln /B /X job.kbf", a bad command line does not stop it. It shows a message box, carries on starting, and a caller waiting for the "/X" exit can hang on a window that nobody closes. Without a display, Qt's platform notes clutter the terminal, and SIGTERM, SIGINT or SIGHUP cut the program down without saving its settings. The program should instead refuse an unusable command line on standard error with a non-zero code before it needs a display. It should keep platform notes quiet when there is no display, and end cleanly on a termination signal.

Right now main constructs QApplication straight away, and the command line is looked at only later, inside CKelnGuiApp. For a bad line that path shows a message box and then keeps starting up. I want the line read in main before QApplication exists. ReadCommandLineSwitches gets the arguments after the program name together with std::filesystem::current_path(). If its message is not empty, main prints CommandLineRefusal to stderr and returns 2. That way a missing display cannot get in the way of the refusal. InitInstance makes the same check, since tests and other entry points come in through it, and the message box goes away.

To quiet the platform plugins I install a Qt message handler before QApplication, and keep the pointer to the default handler that qInstallMessageHandler returns. Whether the run is headless is only known once QApplication has a platform name, so I set a global flag after construction, true for "offscreen" and "minimal". Until the flag is set everything passes through. After that, headless runs drop notes from categories starting with "qt.qpa" and texts starting with "This plugin does not support", but only when they are neither critical nor fatal. Everything else goes to the default handler, and it must be called only if it is non-null.

For signals, a TerminationSignals object is created after keln, and its callback calls keln.EndOnSignal. Because stopSignals is destroyed before keln, the callback cannot reach an object that is already gone. Tests should check several unusable lines ("/Q", "/B /X", "/V", an unknown switch). Each should print "Usage: keln", produce no main frame and no message box, return exit code 2, and save nothing. A raised SIGTERM should request the interrupt, give exit code 128 + SIGTERM, and save the settings.